Validation of rendered frames against reference images only judges the whole frame. A local defect, such as a broken patch in one corner, gets averaged away by the rest of the picture and the frame still passes. The check should fail when any region of the frame differs badly. The report should show both the worst region's figures and the whole frame's figures.

Today checkValidationFrames calls compareFrames with only tolerance.changedDistance. It gets back a whole-frame SSIM and a changed-pixel fraction, and withinTolerance judges those. So a small, heavily damaged area barely moves either number. Rather than tighten the global thresholds, which would flag harmless noise spread across the frame, I am passing the whole FrameTolerance into compareFrames. That lets it use a region size and compute per-region SSIM and changed fraction, keeping the worst of each. FrameDifference grows to four values. The missing-result branch, which currently sets {1.0, 0.0}, must then fill all four.

I am giving the same per-field values to the extra pair, 1.0 for the similarity and 0.0 for the changed fraction, so that a missing frame still reads as unchanged. The measures text grows to report worst-region SSIM and changed fraction before the frame-wide pair, and its buffer gets larger to fit. withinTolerance still needs a look so that it compares against the region fields. A test should pin down that a frame with one corrupt square fails even when its frame-wide numbers pass. It should also cover frames smaller than one region.